Each provider's functions sit in the global namespace, and the provider name is repeated in every identifier (check_eas, list_eas_items, find_railway_candidates). This is noisy and makes providers read differently from one another. Wanted: each provider's whole API lives under its own namespace, and the EAS tests are updated to match.

Right now the eas header closes its namespace right after the wire structs. That leaves BuildRow, eas_build_level, eas_build_row, eas_result, check_eas, list_eas_items and find_eas_candidates in the global namespace, where they have to write eas::Build and eas::Project. I'm moving the closing brace to the end of the header and wrapping the source in namespace eas so the eas:: qualifiers go away. The entry points become eas::check, eas::list_items and eas::find_candidates, and Railway gets the same treatment.

There is one snag. Inside eas, the name Account now means eas::Account, the Expo account struct. So check's parameter has to be spelled ::Account to keep pointing at the global account type. The Railway namespace probably has no Account of its own, so there it likely can stay unqualified, but I should confirm that.

The eas_build_* helpers keep their prefix for now. In the tests, eas_build_level and list_eas_items become eas::eas_build_level and eas::list_items. Anything that registers or calls the old global names, such as a provider table, still needs a look. The test expectations themselves do not change.